The wall clock hands out local time as a day-count number, so every consumer that needs an absolute instant has to convert it back to UTC. That round trip can lose precision and is unreliable around daylight-saving changes. Consumers should get the UTC instant directly, with local time available on request.

Today `TClock::Wall` returns a `TDateTime`, which is local time as a floating-point day count. `TClock::System` builds that value from `SystemNow()`. `TWallClockWatch` stores it in `fWall` and calls `ToTimePoint` on both readings before it subtracts them. The JWT verifier in `TDmSitef::CreateSession` does the same conversion. Going from UTC to a local double and back probably costs sub-millisecond precision. Worse, a local time inside the repeated hour when DST ends can probably map back to the wrong UTC instant. The watch then sees a false jump of about an hour, even though its comment says a DST change is no jump.

I will make `Wall` yield a `system_clock::time_point` and add a const helper that converts it to local `TDateTime` for callers that want it. I prefer this to keeping `TDateTime` and making the conversion smarter, because the instant is never lost in the first place. The watch then subtracts time points directly. `fWall` defaults to the epoch, which is harmless because `fLooked` guards the first look. `System` can pass `SystemNow` as is, and the verifier can take `fClock.Wall`.

`TSessionList::CurrentTime` switches to the local helper. The test fixtures wrap their `TDateTime` values in `ToTimePoint`. Because the session expiry in tests now round-trips through the conversion, its exact equality check loosens to a tolerance of half a millisecond. The tests should still pin down the reported jump sizes, and that expiry lands exactly thirty minutes after creation.